When the window is resized while a plain text book is still being read in and paginated, the reader cannot lay out again until the whole file has been read. On a large book the new size is ignored for a long time. It should instead lay out again at once from what is already in memory, then read on from where it stopped in the file. The result must be the same book that one fresh run at the new geometry would produce, with every paragraph present exactly once. Imported, downloaded and stored books can keep waiting as they do now.

Today the relayout timer in the read form simply restarts itself while `state_.book.paginating` is set, so a resize during reading waits for the worker to finish. The worker reads text through a `StreamFeeder` that holds only a reference to a `TLineStream` owned by the run. Once the `TPageThread` is gone the stream goes with it, so there is nothing to continue from. To keep reading after a relayout, the feeder has to own its stream through a `unique_ptr`, and a stopped thread has to be able to hand that feeder over.

I'll give `TPageThread` a way to be asked to stop for a restart (`RequestRestart`). It will report whether its source can be read on (`Restartable`) and give up the leftover feeder (`TakeLeftoverFeeder`). A second run then starts with `loadNew` false, that feeder, and the geometry the items were laid out for (`previousGeometry`). It re-lays what is in the book at the new geometry and keeps pulling paragraphs from the same stream. I could reopen the file and start from scratch, but that throws away the read position and rereads everything. Only the read-from-stream path gets this; importers, downloads and stored books stay non-restartable, and the relayout timer keeps waiting for them.

The tricky part is where the stop lands. It can come in the middle of a paragraph's line breaking. The line sink currently keeps the rest of a terminated paragraph as one line, which is fine for a plain stop. After a restart, though, that paragraph probably has to be laid out whole again, so that nothing is lost or duplicated. A restart must also not count as a termination: the book stays incomplete, and no status message is left behind. After the stop, `complete` must be false and fewer paragraphs must be present than in the full book.

The test builds a small text file with CRLF paragraph breaks, mixing Chinese and Latin text, and makes one fresh reference run at 4 lines per page and line length 96. For several cut points (1, 9, 60 and 200 measurement calls) it stops the first run from the measurer hook. `writingMode = 1` makes every measurement reach that hook. It checks `Restartable`, takes the feeder and confirms the book has fewer paragraphs than the reference. It then restarts at the new geometry and requires the same `Dump()`, the same `pageCount`, `complete` set and zero status messages. A second test checks that a stored book reports `Restartable()` false and hands back no feeder.